The GUI test helpers (page driver, invoke calls, tray bus and menu rows, and the polling helper) no longer live under the `guitest` namespace; they now sit under `testing`. The fault-injection tests still name `guitest::` everywhere, so the suite no longer builds and none of its checks run: killed services, killed web processes, tray quit, and a faulty data home. Those tests should refer to the helpers by their new name. Each test must keep doing exactly what it does today, so that the fault coverage carries on as before.

Today this fault-injection suite reaches the GUI helpers through the `guitest` namespace. The `Probe` alias takes a `guitest::Page&`. `run_product` builds a `guitest::Page` from the main window on its prober thread. The web-process test wraps the widget window in another page and polls it with `guitest::eventually`. `setup_status` returns the result of a `guitest::Call`. The tray test drives `guitest::TrayBus` and reads `guitest::MenuRow` entries. The data-home tests check `guitest::Call` results from `get_setup_status`, `set_inference_source`, `whatsapp_alerts` and `update_order`. The helpers now live under `testing`, so every one of those qualified names fails to resolve.

The fix is a plain requalification: change each `guitest::` prefix to `testing::` and touch nothing else. I could keep the file building by adding a namespace alias or a using-declaration that maps `guitest` onto the new home. That would hide the rename, though, and leave this file out of step with the rest of the tests. Renaming at each use keeps the file honest about where `Page`, `Call`, `eventually`, `TrayBus` and `MenuRow` come from.

One thing needs care. The file also uses googletest, whose namespace is `::testing`, and it already writes `::testing::Test::HasFatalFailure()` with a leading `::`. I have to make sure an unqualified `testing::Page` resolves to the helper namespace and not to googletest's. That depends on where the helpers are declared and which namespace this file's code sits in, so I still need to check it. The existing leading-colon calls to googletest must stay as they are. If the helpers turn out to be nested, dropping those `::` would point them at the wrong namespace.

The file also has bare `eventually(...)` calls. Some pass a timeout such as `60s`, and they are used in the killed-service, tray and start-up tests. These are probably a local helper rather than the qualified one, so I leave them alone and only requalify the places that already say `guitest::eventually`. After the edit, the two spellings should still mean the same two functions they meant before.

Nothing in the behaviour moves. The JavaScript `fresh` expression stays the same. So do the menu label "Sair do Zefo", the expected error prefix "Failed to save inference config: " found at offset 1, and every `EXPECT_`/`ASSERT_` condition. The JSON parsing of `call.value`, which may come back as a string or as an object, is unchanged. I should still search the rest of the file and any shared fixture headers for leftover `guitest` mentions. That includes the lines around the hunks and any include that names the old header, which may have moved with the rename.

As for tests, the rename adds no new ones. What proves it is that the suite compiles and that the existing cases still run and pass unchanged. The killed-web-process case should still see the main page reload and answer `get_setup_status`. `TrayQuitLeavesNothing` should still find the quit row over the tray bus. The `DataHomeFault` cases should still get failing calls whose messages carry the fault's reason. If any of them now fails at the call sites, that is a sign that `testing::` resolved to googletest rather than to the helpers.